On a live pushed source, the raw splitter's reading thread polls the source about every millisecond whenever a round finds nothing, and the track consumers must also pace their own retries. Since a live source is empty most of the time, this costs CPU for nothing and adds latency between a push and the moment a consumer sees the sample. The reading thread should sleep until new data is pushed, a reset happens or it is stopped. Consumers should be able to wait until a sample actually reaches their track. Stopping must still end every wait promptly, and the player must keep receiving the empty rounds that tell it the source is quiet.

Today ReadLoop runs a round, unlocks each locked slot and, if nothing was produced, calls self.waitForStop(kIdleRoundWaitMs) with a 1 ms bound. Only a stop ends that wait early, so an idle live source means about a thousand empty rounds a second. A longer sleep would just trade the load for latency. What I need is a wait that a push ends. The data reader is the natural place for it, because it sees every push, reset, close and stop. So the loop will call m_pDataReader->WaitForData with a bound, which I raise to 50 ms. The bound stays because the empty rounds are how the player learns the source is quiet. I also make it a member, m_idleRoundWaitMs, so a test can shorten it.

There is a subtle case here. A round can consume bytes while delivering nothing, for example during resynchronisation. Waiting after such a round would stall on bytes that are already buffered. So I record the combined position of both channels before the round, under m_ReaderLock, and only wait when nothing was produced and the position has not moved. Otherwise I just yield and go on. Stopping also needs care. JoinReadingThreads has to wake the reader's waiters before stopping the worker, or the stop could wait up to the full bound.

On the consumer side, each track gets an event. It is set when a slot is unlocked with content, set for all tracks when the loop ends and again after the join, and reset by the consumer that waits on it. The base splitter answers not-implemented, so consumers of other splitters keep pacing themselves. ThreadedDemuxer probably benefits the same way: it sets the event when a frame completes in Pump, and signals every track when pumping ends or the thread is joined.

Tests should pin down several things. An out-of-range track fails. With no push, the wait times out, because empty rounds bring no news. After a push, the wait returns OK and the sample can be read. A second wait times out, since the news was already taken. A consumer blocked with a huge bound is released by Stop. The existing test that counts empty rounds has to run with a 1 ms idle wait so that it stays fast.